When writing a minute's values to the log database fails, the error box that appears is unreadable. Its text includes the whole SQL statement, which names every column of the row and is too long for any box. The box should show a short, readable message with the database error, and the full statement should still be available on request.

Today, when the query fails, writeRow passes statementFailureText(query, m_db) to messages.reportRepeatedFailure. That text carries the statement itself, and the statement lists every column of the row. In a critical box it becomes one unbreakable word that no box can fit. I want to take the statement out of the main text. The text becomes a short translated line, "Unable to write the minute values to the log database." followed by the error text. The statement, query.lastQuery(), moves into a separate details argument.

I can't just drop the statement, because it matters for diagnosis. So reportRepeatedFailure takes a third parameter, strDetails. It writes the text and the details together to qWarning, then passes both to the presenter's showRepeatedFailure, which shows the details only on request. Every presenter implementation and the test double probably need the new signature. I fetch the error once with statementError and use it both for causeOf and for the text, so the one-box-per-cause logic stays unchanged. A test should check that a failed minute write shows a box whose text appears whole, with no line wider than the screen, and that the statement ends up in the details.